The update command carries private copies of things the rest of the scaffolding already knows. It hard-codes the list of agent instruction files twice: once for the rules target and once as the set of harness markers used for the sandbox inclusion. It also has its own scoped chdir helper and a hand-rolled comma join. When a harness is added to or dropped from the shared rules table, update can drift from it without anyone noticing. I want update to take these facts from the single shared source, so every command agrees on which files belong to which target. Behaviour should stay the same.

Today the update code keeps four file lists at namespace scope as `const std::vector<std::string>`. `kRulesFiles` has the seven instruction files, ending with the Cursor rules file. `kHarnessMarkers` has the same files minus the Cursor one. Then come `kHookFiles` and `kCIFiles`, the last built from the `scaffold::` path constants. `comparedPaths` returns these vectors by copy. `buildSandboxInclusion` inserts the markers whenever "agent-hooks" is selected. The two instruction-file lists duplicate what `harness::rulesFiles()` already describes. The comment that the Cursor rules file is not a marker is the only thing keeping them apart. That duplication is the real drift risk.

I'll derive both lists from `harness::rulesFiles()`. `rulesFilePaths()` takes every entry's `file` in table order. `harnessMarkers()` takes the entries whose `tool` is not "cursor". This keeps the current rule that Cursor is not a marker, and any new harness is picked up automatically. One thing I have to confirm is that the shared table's order and contents match the old hard-coded lists. Order matters because `comparedPaths` results feed hashing and display. A probable case is `projectTargetPath`, which joins the list for display. I also need to confirm that the Cursor entry's tool id really is "cursor". If it is not, the Cursor file silently becomes a marker.

The hook and CI lists have no shared table behind them. For those I only drop the static vector construction and make them `constexpr std::string_view` arrays. `comparedPaths` then builds a vector from `std::begin`/`std::end`, which converts each view to a string. This means adding `<iterator>`, `<string_view>` and `<vector>`. The CI array can hold the scaffold constants directly now that no `std::string` wrapping is needed. I chose this over keeping the vectors because it removes static initialisation and matches how the other path constants are declared. When I build the sandbox set from `harnessMarkers()`, I move each string into the set, since the vector is a temporary.

The local `ScopedChdir` class duplicates the helpers that doctor and `withChdir` each defined privately. Those are moving to a shared `scaffold::ChdirBack` in `scaffold/writes.h`. In `Update` I construct one from `fs::Getwd().value_or("")` before calling `::chdir`. The chdir failure keeps the same wrapped error, "não foi possível mudar para " + dir. One edge case is an empty return directory when `Getwd` fails. The old class skipped restoring in that case. The shared type must also do nothing on an empty path rather than calling chdir(""), or I need to check how it behaves. The order matters too: the guard must exist before the chdir so that an early return from the later `loadUpdateConfig` still restores the directory.

The display join in `projectTargetPath` becomes `text::Join(shown, ", ")`, the same join `hashPathContent` now uses. The output should be identical: items separated by ", " with nothing before the first.

Tests should pin down several things. `comparedPaths("agent-rules")` should equal the shared table's files in order, Cursor included. The sandbox inclusion for "agent-hooks" should contain every marker except the Cursor rules file, plus the hook files and "vorlane.yaml", sorted and without duplicates. `projectTargetPath` should still collapse the attention scripts into "scripts/vorlane-attention-*.sh". `Update` should leave the working directory unchanged both on success and when the config fails to load.